In the settings dialog, the browse button on a folder setting opens the generic Qt "choose a directory" dialog. That looks and behaves differently from the folder dialog the rest of the program uses. The folder setting's browse button should open the program's own folder dialog in its plain form, without the file-search filters. OK should take the chosen folder and Cancel should keep the current value.

Right now the default folder chooser in the settings container is a small wrapper around QFileDialog::getExistingDirectory. It treats an empty result as a cancel and otherwise returns the converted path. Callers can swap the chooser with SetSettingsFolderChooser, and passing an empty one restores the default. I want the default to build the program's dir-select dialog with its search mode off, set InitialDir to the current value, and run Execute. A failed Execute returns nullopt; otherwise I return InitialDir, which I expect the dialog to update on OK. The reset branch in SetSettingsFolderChooser has to point at the new default too, and the QFileDialog include can go. The parent widget argument probably goes unused, since I construct the dialog with only the plain/search flag.

For the test, I install a dialog runner through SetDirSelectDialogRunner. The runner records whether FileSearchDialog is off and which InitialDir it was given, then types a new path into PathEdit. It returns Accepted on the first button click, which should store the new path. It returns Rejected on the second, which should leave the value unchanged. I restore the previous runner before the final check so later tests are unaffected.